The meshers benchmark only times first-order work today: the 2D mesher's skin check and the 3D fill with its shell analysis. It times nothing at second order. The 2D mesher now checks 6-node triangles, and the 3D fill checks its 10-node tetrahedra. The shell analysis now also finds shells that cross, and those cases are timed nowhere either. I want the benchmark to time these checks against the meshing they guard, and to report each ratio against a goal of at most 0.1. That shows whether the extra checking costs a fair share of meshing time.

Today the benchmark has two parts. The 2D part meshes each face of a STEP file and then the whole part, and it times the skin check as a ratio to that meshing. The 3D part builds a closed box surface, puts it in the master mesh as component 1, and fills it with our mesher and with gmsh. It then times FindBoundaryShells on the surface alone and with a cavity inside. The shell lines print a ratio to our fill but no goal. Nothing runs at second order, although Mesher2D now mends curved triangles and Mesher3D checks 10-node tetrahedra through CurvedElements.h.

In the 2D round I add one more meshing of the whole part. It uses the same settings with SetElementOrder(SECOND), and I time it as curvedMeshing. Then I make that model current and time MendCurrentCurvedTriangles on its own. The mesher has already checked and mended this mesh, so this measures the check by itself. A non-empty result means something was left unsound, which should never happen, so I print "some" or "none". An invalid mesh counts as failed, the same as the first-order part mesh does. The ratio goes through the existing check lambda.

For the volume, the code that places the surface in the master mesh is hardcoded to 3-node triangles and component 1. I move it into a helper that takes the component ID and the ElementShape. It passes the shape's value as gmsh's element type, and it gives back the element IDs. BenchVolume calls the helper with TRIANGLE_3NODE and component 1, so that part behaves as before. The new second-order bench uses component 2 and TRIANGLE_6NODE_SECOND_ORDER, so the two surfaces never share an ID. To build the 6-node surface I add a midside node on each edge. A map keyed on the sorted node pair makes neighbouring triangles share that node. New tags continue from the end of the node list, and gmsh's order for the edge nodes is 0-1, 1-2, 2-0.

The curved bench fills a box half as wide at SECOND order, which keeps its time moderate. It times the fill first. Then, outside that timing, it reads the nodes and the type-11 elements back from gmsh. Only loading them into TaggedTetrahedra and running UnsoundTetrahedra is timed, because that is the work the fill does on its own nodes and elements by tag. If the fill fails, I stop and report the error instead of dividing by an empty median. The ratio goal is 0.1.

The shell variants become a table with a name, the second box's height, an offset and an orientation. The first variant has no second shell. The cavity keeps its old size, a box a third of the side wide and height minus 2 tall, but is now shifted by side/3.0 in x and y (no longer the integer side/3) and by 1 in z. Its facets are now reversed so they face inward. I think that matters because FindBoundaryShells now reports facingAlike, and an inner shell facing outward would count as an overlap. The touching box stands on top of the surface at z equal to height. I offset it by 0.37 and 0.61 so its nodes land inside the surface's triangles and not on its vertices, which makes the analysis test every facet near the contact. The crossing box sits at half height plus 0.3, so it passes through the top face. The printout adds "crossing" when crossing.first is non-negative, and each variant reports whether it meets the goal.

The header comment needs to describe all of this, and main calls BenchCurvedCheck with side/2. The numbers a check run should confirm: no unsound triangles or tetrahedra; two shells with nested depths for the cavity; two shells and no crossing for the box standing on the surface; and a crossing flagged for the box through it.